The hyperlink dialog builds its bold heading and its right-aligned button row by hand, repeating styling and layout code that other item dialogs also carry, so the dialogs can drift apart in look. Saving a new hyperlink also writes the record into the item table one field at a time, so views get a separate change notification for every column. The dialog should share the common heading and button-row behaviour and store the whole record in one step.

Right now the Taurlform constructor creates the heading with label() and then sets an 11-point bold font on it itself. It also builds a QHBoxLayout with a leading stretch and adds LMDShapeLabelButton1, addurl and Help to it. The all-files edit form has its own buttonRow helper in an anonymous namespace that does exactly the same thing. I'll move that helper up to where every ItemDialog can reach it, probably the ItemDialog base, and add a heading() helper beside it, so both dialogs call the same code. Tallfileseditform then drops its private copy. The heading's font and the button order have to stay exactly as they are.

In LMDShapeLabelButton1Click the record is already put together as one list, and then a loop calls setField for each of the kItemFieldCount fields. Each of those calls emits its own dataChanged. I'll add ItemTable::setRecord, which replaces the row in m_rows and emits a single dataChanged from column 0 to kItemFieldCount - 1 with DisplayRole. I prefer that to leaving the loop, because attached views refresh once and the write is one step. setRecord uses m_rows.at(), so a bad row throws just like before. A test should check that after a save the row holds every field and that exactly one dataChanged covering the whole row is emitted. It should also check that the dialog's heading and button row look unchanged.